The chain notes and the "limited by" text name a sent certificate as "block N", where N is its position among the certificates presented to the chain, counting from one. Once a file holds several chains, or records that are not sent certificates such as issuers or unreadable blocks, that number stops matching the block number the certificate's own record shows. Someone reading the report then cannot find which certificate is meant. The block numbers in notes and in the limit text should be the file's real block numbers, so every reference points to the same record.

Today a private `block_text(index)` in the notes code builds "block " plus index + 1. Both `unused_text` and `repeat_text` take the presented index and call it themselves. `set_earliest` in the judging code builds the same string on its own from `*step.sent + 1`. Both assume that presented position i is block i + 1. That holds for a file that is one chain of only sent certificates. It fails when the file is split into several chains, with issuers offered but not sent. The other work now fills `ChainRequest::blocks` with each presented certificate's record block, so the real numbers are available. They just aren't used.

My plan is to make `block_text` public and have it take the blocks vector and an index. It returns blocks[index] when the index is within range, and index + 1 otherwise. That fallback keeps any caller that sends no blocks, such as a request built without a file, giving the old numbering. `unused_text` and `repeat_text` then take the ready-made block string instead of the index. This keeps the lookup in one place rather than passing the vector through each helper. `chain_notes` gains a blocks parameter, and its declaration in the header changes with it. `set_earliest` takes `request.blocks` and calls the shared `block_text`, so the limit text and the notes agree. It also stores `limit_depth` on the judgement. One detail: a record with no block becomes 0 through `value_or(0)`, which would print "block 0". That is probably rare for sent certificates, but worth a look.

Tests should pin down three things: `block_text` with an empty vector, with a vector shorter than the index, and with a vector giving non-consecutive numbers. Beyond that, a file with two chains should yield "sent but not used", "sent twice" and "limited_by" texts whose block numbers match the records' own blocks.